Raising VIOSYS currently triggers the chip's full power-up routine whenever a poll sees the supply come up: board-sensor probe, unlock to the "advanced" access level, and a read of every register. This happens even when a console script only wanted to toggle a pin, or when power came from outside the program. Only ticking "Assert VIOSYS" in the main window should bring the chip up; a script's pin write should stay a plain pin write.

The first full read after power rises should still be kept as the power-on reference.

Separately, once a silent adapter has driven the reconnect back-off to its maximum, a newly plugged adapter can wait far too long. A new adapter should be tried within half a second in every back-off phase.

Today, when a poll finds the chip powered, it brings the chip up. Console writes and pin boxes go through the same `write_pin`, which drives the pin and then polls. So a script saying `pin 0 22 1` gets the full routine: board sensor, unlock and a read of every register. The existing tests rely on this. The fixture's `power()` uses `write_pin`, the first Session test writes the pin through the kit and then calls `poll()`, and the silent-chip test expects `registers_valid()` to be true again once the supply returns.

The cause is that bring-up is keyed on what a poll observes, not on what the user asked for. A poll cannot tell a script's pin write from the box being ticked, or from power arriving from outside.

I could give `write_pin` an extra flag, or try to recognise console callers inside it. But the console already calls `write_pin` everywhere. I would rather leave that path plain and add a separate entry point for the main window's boxes. This is `write_box_pin(group, pin, level, checked)`: it does `write_pin`, and runs the power-up routine only when the box is "Assert VIOSYS" and it is being ticked. Every test that powers the chip in order to work with registers then has to switch to `write_box_pin`. That covers this fixture's `power()`, the two places in the register-cache test, and the console kit fixture in its own file.

Even without bring-up, the power-on reference must not be lost. I plan to mark a reference as due when power rises, and let `read_cache` capture `power_on_` on the first successful full read after that, then clear the due mark.

The first Session test therefore needs to change. After `log on`, a `write_pin` of VIOSYS should produce exactly two log entries: the pin write and its poll. The state should be connected, but `registers_valid()` should stay false, and the mode key register should not read 1, meaning no unlock happened. A following `read_all()` should set `snapshot().power_on_valid`. Then the pin is dropped, the box raises it, and the old expectations hold: connected, board sensor present, registers valid and `registers_changed` emitted. The silent-chip test now ends expecting registers to be invalid, since power came back behind the program's back.

For reconnection, `connect_adapter` currently clears `silent_` when no adapter node opens, but leaves the back-off interval where it was. I plan to reset `reconnect_interval_` to `kReconnectIntervalMs` there, and make every expiry an attempt while no adapter exists. A `reconnect_due()` timer handler then covers two cases. While a silent adapter is still present, expiries between back-off attempts only look for a node and perform no exchange. The timer interval itself stays at or below 500 ms, so a new adapter is still found promptly.

The new test drives the adapter silent with `lose 1000000` and reconnects until the interval reaches `kReconnectMaxIntervalMs`. It then checks four things:
- an early `reconnect_due()` logs nothing and keeps the timer at or below the base interval;
- after `unplug`, the interval is back at base;
- repeated expiries keep the timer short;
- after `lose 0` and `plug`, the next expiry connects.

The no-firmware bootloader state, with its own single box and long-interval check, lives alongside this and is tested in the firmware-check file.